When a card folder is added with subfolders included, the listing walks into the program's own output folders: the proposed "Estudix" output and the "miniaturas" thumbnail folders. Adding the same card a second time then queues photos the program itself wrote. The listing should skip those folders so a card's outputs are never reprocessed.

Today listarPasta, when walking recursively, checks only whether an entry is hidden. For a hidden directory it calls disable_recursion_pending, and it skips hidden files. Every other directory is entered, including `<card folder>/Estudix` and any `miniaturas` folder. Their JPEGs pass the content check in considerar and end up in the listing. I'll move the thumbnail folder name out of the processing file's anonymous namespace into a shared header, next to a constant for the proposed output name. That way the listing and the writers use the same spelling.

Then I'll reorder the loop so directories are handled first. Any directory is skipped; recursion is turned off when it is hidden or its name matches one of the two output folders. Hidden non-directories are still skipped as before. This matches by folder name at any depth. I think that beats comparing full paths, because the user can choose another output location, and every output folder keeps a `miniaturas` subfolder anyway. A test should build a card holding a photo, an `Estudix` folder and a nested `miniaturas` folder, list it with subfolders, and expect only the card's photo. It should also check that an ordinary subfolder is still entered.